The terminal progress bar undercounts the book. The page steps count only the full pages, and the last page is made after them. So a 100-page book shows "x/99 页", the time left ignores the last page, and a one-page book never shows pages at all. The bar should count every page of the book and finish with the true number of pages made, including a run that was stopped early.

Right now Show draws the page line from step.done and step.total. The steps count full pages only, so the total shown is one short, and so is the time left, which is (total - done) / speed. A book of a single page has no full page and sends no page step, so the bar never reaches its pages at all. I'll keep the book's page count as step.total + 1 whenever a page step is drawn, defaulting to 1. PagesLine will then take a plain done count and use that book total. I'll also add a call that main makes once MakeBook returns, passing report->pagesMade before Finish. The final line then shows 4/4 when the last page was made, or something like 2/11 when the run stopped. Drawing moves into a small Draw helper so both paths set lastDrawn_ the same way. The last call skips Due on purpose, because the end must always be drawn.

One edge case: when no speed can be counted yet and done has reached the total, the time left should read 0:00, not --:--. The tests have to be updated to pass 99 as the step total and expect 100. A new table-driven test should pin down three cases: full pages followed by the last one, a book of one page, and a run stopped early. For the first case it should also check that the full-pages-done step still shows the last page as to come.